The guard-skip preprocessor tests build their own scratch directory by hand. They name a folder under the system temp path after the process id, create it in SetUp, write header files into it with an ofstream, and delete it in TearDown. The same kind of temp-dir bookkeeping is repeated across other test files. It pulls in unistd.h and fstream for no reason beyond that, and it ties the directory name to the pid. The tests should use the project's shared test-support scratch directory. Behaviour and coverage stay the same, and the fixture becomes shorter and more uniform with the rest of the suite.

Today the GuardSkip fixture does its own filesystem setup. SetUp builds `dir_` as temp_directory_path plus "zenta-pp-guard-" and the pid, then creates it. TearDown calls remove_all and after that resetPreprocessor. The `write` helper opens an ofstream in binary mode, writes the text, and returns the path as a string. The two tests ignore that return value. They only need the directory itself, which they hand to the preprocessor as the single include path. That is why the fixture needs `<fstream>` and `<unistd.h>` for getpid. It is plumbing the test keeps for itself and does not test anything.

The project has a testkit scratch directory in tests/testkit/process.h, and I want the fixture to hold one of those as a member. Its construction and destruction then take over creating and removing the directory. That lets me drop SetUp, and TearDown shrinks to resetPreprocessor alone. `write` becomes a one-line forward to the scratch dir's own write and returns void, since no caller uses the path. In CraftedHeadersGiveTheSameOutput and AnalysisSwitch, `dir_.string()` becomes `dir_.path().string()`. I will confirm that ScratchDir writes bytes unchanged, as the binary ofstream did. The headers contain only "\n" line endings, and any translation would change line numbering in the comparison. I also need to confirm that it creates the directory up front, because the first write happens before any other file operation.

There is no new behaviour to pin down. The existing expectSame comparisons, each header alone, twice, and surrounded by text, plus the analysis stop/start switch, must still pass unchanged. That shows the include directory resolves and the files land where the preprocessor looks.